Tests that render real content cannot pick the renderer's quality path. The capability probe alone decides whether low-quality mode is used, so a test can only exercise whichever path the machine or driver happens to select. Tests should be able to pin the mode, or leave the probe's choice in place, so that both paths stay covered the same way on every machine.

The content engine's constructor loads the archives. It then creates TZNT1GLCapabilities and calls Query(), and right after that it builds the textures, the default textures and the GLSL shaders. Whatever Query() leaves in LowQuality is what those pieces are built against. Materials and programs created after this point probably read that flag. So an override has to land after Query() has run and before Textures and GLSLShaders are created. Toggling the flag once the engine exists would leave objects already built for the other mode.

I'll add a trailing int parameter that defaults to -1. With -1 the probe's result stays untouched, so existing callers, such as the new third-person game test that passes only the directory and size, behave as before. With 0 or 1 it writes LowQuality as false or true. I'm using a tri-state int instead of a bool because a bool has no way to say "use the probe". A test should build the engine with each of 0 and 1 and check that LowQuality matches.